When the keyboard leaves the program for another application, the MDI frame's caption and its active child's caption still show as active. They should turn inactive and come back when the keyboard returns, the way a lone program's windows look on a desktop.

Today CMDIFrameWnd overrides OnActivate, and when activation moves between the program's own windows (the help, say), it sends WM_NCPAINT to the active child. The caption colour comes from IsCaptionActive, which only asks whether the window is the manager's active window. Nothing notices the desktop taking the keyboard away, so captions stay lit while another program has it. WM_NCACTIVATE carries exactly this state, so I route it. CWnd gets an OnNcActivate handler. Its default records the flag in a new m_captionActive member, repaints the non-client area and returns TRUE. IsCaptionActive then returns that flag. SdlHost sends the message to the active window when the program gains or loses desktop focus.

The frame swaps its OnActivate override for an OnNcActivate override. This one calls the base handler, forwards WM_NCPAINT to the active child and passes the result through. That covers both the in-program case and the other-program case, which OnActivate never saw. An edge case: a child with no activation of its own presumably follows the frame's flag when it paints, and the inactive children must stay inactive. The test sends FALSE/TRUE/FALSE/TRUE to the frame with two children open. It checks the caption pixel beside the minimise button on the frame and on the active child, and checks that the other child stays inactive.